The headless host's input script can only tap, press and release points, press keys, shake, and resign or regain focus. That leaves out three things a scripted run needs. It cannot slide a finger from one point to another. It cannot send a low-memory warning to the app. It cannot save a picture at a chosen moment under a chosen name. Scripts should be able to do all three, so that swipes, memory handling and specific screens can be checked in unattended runs.

Today parseScript reads each line as a time, a kind and arguments. The single-word kinds "shake", "resign" and "active" must have exactly two words. Anything else falls through to "unknown event". I add three more kinds. "drag" takes start x and y, end x and y, and a duration in seconds, so seven words. Each number goes through parseNumber. A negative duration is rejected, and the message names the expected form. "memory" joins the bare kinds beside shake, resign and active, and I will lay the nested ternary out vertically so it stays readable.

"shot" takes a name that becomes a PNG in the screenshot folder. I don't want it to reach anywhere outside that folder. Rather than write my own check for separators and dot names here, I call foundation::files::isSafeFileName, which means including its header. That check still needs a look to confirm it rejects "..", "../up" and "a/b".

Elsewhere, ScriptEvent gains a `to` point, a `duration` and a `name`, and the Kind enum grows. AppDelegate needs a memory-warning hook, reached through InputRouter. The headless loop has to step each drag once a frame, each with its own touch id, then lift the finger at the end. It also has to save the named shots.

The tests should parse the new kinds with their fields and keep the stable time order. They should reject wrong word counts, a negative or non-numeric duration, a "memory" with extra words, and unsafe shot names, with each error naming line 1.